The bank-statement screen builds its listing and reconciliation reports through loose free functions whose names are easy to collide with or misplace. The report builders should be grouped under one clearly named home for this screen's reports. Printing output must not change.

Right now TF_ExtratoBancario::ppReport1 calls relatorioListagem with MainTable, Q_Conta and the current user. ppReportConferencia fills a cabecalho (agencia, usuario, logotipo) and passes it with Q_ExtratoBancario to relatorioConferencia. These generic names float in the statements namespace and do not say which screen they belong to. I want to group them as ExtratoBancarioReports::listagem and ExtratoBancarioReports::conferencia. I am keeping the argument lists exactly as they are, so behaviour stays the same. The only edit in this file is at the two call sites. The header and source that declare the builders still need a look so the definitions move under the new scope and nothing else still calls the old names.

The printing dialog and the screenshot tool only reach the reports through ppReport1 and ppReportConferencia, so they need no logic change. They are only being reformatted: long lines are wrapped and a blank line before the standard includes is dropped. The existing print test is what has to keep passing unchanged. It checks the report title "Listagem Lançamento de Extrato Bancário", the "Usuário:" line, the Conta line and the row order. That pins down that the rename does not alter the output.